When the audio or still command writes to a name that already exists, it deletes the old file as soon as it has the sound or picture in hand. If the new file then cannot be written, for example because the disk is full, the user loses the earlier file. The user can also be left with a partial WAV or PNG that passes for a whole one. A failed run should leave the earlier file at its name as it was, and no partial output behind.

Today runAudio calls removeOutput once the sound is decoded and checked. That unlinks whatever stands at outPath after refusalOf allows it. Then it creates the file with fs::createNew and writes the WAV through stdio. If fdopen fails, or ferror or fclose reports a failure, it returns an error, but the old file is already gone and the half-written WAV stays. The still command has the same pattern before writePng or writeStillJpeg. Export already uses SetAsideOutput, which moves the existing file aside and puts it back when the run leaves nothing at the name. I'll use that here too, so removeOutput has no callers left and goes, declaration included. The header comment on SetAsideOutput should then cover the sound and picture cases.

Putting the old file back only works if the failed write leaves no file at the name. So in runAudio I unlink outPath when fdopen fails, saving errno first so the message still reports the fdopen error and not the unlink's. I also unlink it when ferror or fclose fails. The createNew failure already leaves nothing behind. For PNG I'll move the create, write and close into a writeNewFile helper next to writeAll. It takes its error from close() when the write succeeded but close fails, and unlinks the partial file on any failure. The JPEG writer probably needs the same treatment; I still need to check it. Tests should cover a failing write where the earlier file exists: it must come back byte for byte, with no partial file left. A successful run must replace the old file and leave no aside copy.